The catalogue benchmarks time each of the five category searches (language with count, language with long titles, singer, phonetic, favourites) only as a whole, together with the work of filling the grid and sorting by title. That leaves no way to tell how much of each figure is the database query and how much is everything after it. I want each of those five queries also timed on its own, on the same 200,000-song catalogue with the same settings, so every search figure can be read against the cost of its bare query.

Today each search benchmark hands RunSearch a lambda that calls one CatalogueStore method, and RunSearch times that call along with whatever follows it (by its surrounding description, the grid and the sort by title) and reports a "rows" counter. The queries live only inside those lambdas. The singer benchmark is the odd one: before timing it calls ListSingers("男", "王"), takes the first name or falls back to "王愛愛", and captures that string in its lambda. Because the queries are not reachable on their own, the only way to time a query alone would be to copy all five calls again.

So I will lift each query into a named free function with one shape, taking a CatalogueStore and returning the row vector, under a Rows alias. The five search benchmarks then pass these functions to RunSearch, and one templated benchmark, CatalogueQueryAlone, takes the query as a function-pointer template argument. It grabs the store from BenchCatalogue, calls the query once untimed, and then times only the query through TimeEach, with DoNotOptimize on the result so the call cannot be dropped. I register it with BENCHMARK_TEMPLATE for all five queries. That fits the static BENCHMARK registration already in the file, gives readable names such as CatalogueQueryAlone<QuerySinger>, and keeps the "Catalogue" prefix so the documented --benchmark_filter=Catalogue still picks them up. Runtime registration with capturing lambdas would also work, but it would bring a second way of registering into a file that only uses macros. I also prefer one template over five hand-written twins, which could drift apart.

The singer query is what makes this need some care. A plain function cannot capture a singer chosen outside it, so I resolve the singer inside QuerySinger as a function-local static, initialised on the first call from the store passed in. The store is the single shared BenchCatalogue instance, so fixing the value at first use is correct. The risk is that the first call then pays for ListSingers, and that first call must not land inside a timed loop. In CatalogueSearchSinger I therefore call QuerySinger once on the store before RunSearch, which keeps the old behaviour of finding the singer outside the timing. The untimed first call in CatalogueQueryAlone covers the same thing for its singer variant, whichever benchmark runs first or if one is filtered out. For the other four queries that call is just a warm-up. The fallback name still applies when ListSingers comes back empty.

Everything else should stay as it is: the new benchmarks use the same millisecond unit and 50 iterations as the search benchmarks they sit beside, so the two sets of figures can be compared directly. The header comment needs a word saying the queries are also timed alone.

Nothing else has to change in this file, though I should confirm that TimeEach fits this use: it should take the state and a callable and time just that callable. The query-alone benchmarks do not report a row count. That is fine, since the matching search benchmark already does.

There is no unit test for a benchmark. What I will check by hand is that each query-alone time comes out at or below its search's time, and that the "rows" counter of the singer search is unchanged from before. If it changed, the static would be picking a different singer than the old code did.